Today the insertion length that `--cap-at tube` reports for the rod in its tube is worked out through the NEC-2 full-wave code. That ties a plain closed-form answer to the NEC part of the tool. The length, and the `--tube-id:` error when no open line can give the capacitance, should instead come from the coax line model. The numbers and the messages users see should stay the same.

When `tube.asLine` is set, `insertionFor` now calls `nec::tubeSection` with the tube's inner diameter, its permittivity, the rod diameter, the capacitance in pF and the frequency. It returns the section's `insertion`, or a `--tube-id:` error built from the `NecFailure` message. That pulls in `match_geometry.h` just for one closed-form figure. It also leaves `tubeAsked` declared next to `fullWaveAsked` in the NEC check's header. I want the tube path to rest only on the coax model.

Instead of handing over capacitance, I convert it to the reactance the capacitor has to present, 1e12 / (2π · f·1e6 · C_pF) ohms. I build the line with `coax::tubeLine` and ask `coax::openLineCapacitor` for the open-ended piece, returning its `length`. A `NoOpenLine` keeps the same `--tube-id:` prefix on its message. `physics.h` supplies `kTwoPi`, and the `match_geometry.h` include goes. `tubeAsked` moves into the CLI options code, which now needs `ascii.h`, and its comment moves with it. The `capAt` comment gains "tube".

A zero capacitance would divide by zero. I expect earlier validation rejects it, but that needs a check. Tests should pin the tube length against the value `nec::tubeSection` gave for the same inputs. They should also cover the error path keeping the `--tube-id:` prefix.